The AVX2 check is written out three times: in the axis mapping, the canvas dash drawing and the row offsetting. Each copy must remember to initialise the CPU feature lookup first. I want one shared check, so every wide path decides the same way and any fix lands once.

Today TAxisMap::kWideMapping, kWideDashes and kWideRows are each set by the same immediately-invoked lambda. It calls __builtin_cpu_init() and then returns __builtin_cpu_supports("avx2") != 0. The init call matters because the flags are read in static initialisers, before the runtime has filled in the feature data. Keeping three copies invites one to lose that call, or to change (say, adding an OS-state check) while the others do not. I am adding a single Avx2Available() in platform/cpu.h and using it for all three flags, each still under __x86_64__.

The helper must still do the init itself, since it runs during static initialisation. I drop the long comment in the axis map about the flag reading false until its initialiser runs. That ordering across translation units is unchanged, but it no longer belongs beside a one-line call. The function should only be declared or used on x86_64, or be harmless elsewhere. A test should check that each flag matches the helper, and that the wide and narrow paths give identical results.